The error paths of the JSON decoders for API results and WebSocket messages build their error values in a way that does not compile cleanly with the project's `Err` wrapper on every compiler and language mode we target. They need to build everywhere. Callers must still get the same `DecodeError` text for malformed JSON and for payloads that match no variant.

Right now `read_api_result` and `read_websocket_message` return `Err(DecodeError{...})` in two places each. One is when `parse_json` fails, where the parser's error text is forwarded. The other is when neither reader matches, where a fixed "data did not match any variant of untagged enum ..." message is returned. Parenthesized construction needs a usable constructor on `Err`, or C++20 parenthesized aggregate initialization. `Err` is probably a plain aggregate deduced by class template argument deduction, and that form fails on older modes or some compilers.

Brace initialization works whether `Err` is an aggregate or has a constructor. It needs no extra deduction guide or constructor on the wrapper, so I prefer it over adding either. `DecodeError` has no initializer-list constructor, so braces do not change which constructor is chosen. Other `Err(` call sites in the project probably need the same treatment and still need a look. Tests should check that invalid JSON yields the parser's message unchanged, and that well-formed but unmatched JSON yields the exact untagged-enum message for both `ApiResult` and `WebSocketMessage`.